The platform-window source doesn't match the formatting used across the rest of the editor code. Single-line `if (...) return ...;` statements and flush-left `public:`/`private:` labels make it inconsistent with neighbouring files. I want it reformatted to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change at all.

This file does two things. `isPlatformTypeSupported` returns false for a null type, and true for the headless type or, when `DOZIZA_GUI_HAVE_X11` is defined, the X11 embed type. `createPlatformWindow` returns null for unsupported types. For supported types it builds a `HeadlessWindow` or delegates to `createX11Window`. None of that logic needs touching. The problem is purely presentation. All but one early return sit on the same line as their condition, and the access specifiers in `HeadlessWindow` start at column zero. The editor, the Tk editor and the view-creation code are being brought to a style with the same rules: the statement goes on its own line, specifiers are indented by two, and long signatures are wrapped. Leaving this file out would leave it as the one inconsistent file.

I'll apply exactly what the formatter produces rather than hand-tune anything. That way a later formatter run won't churn the file again. I have to keep the preprocessor guards around the X11 branches intact and make sure no condition or return value moves. Splitting a statement onto its own line without braces is harmless here, because each `if` still governs a single statement. Since nothing observable changes, no new test is needed. The existing headless and X11-selection tests, plus a clean formatter check, should be enough to pin it down.